This helper header has whole-range wrappers for all_of, none_of and fill. It has none for checking whether any element matches, or for counting elements equal to a value or matching a predicate. Callers still write begin/end pairs for these common queries. I want them to pass a range directly, the same way they already do for the existing wrappers.

The header wraps a few standard algorithms so callers can pass a whole range. all_of and none_of forward std::ranges::begin and std::ranges::end to the std:: algorithm, and fill does the same. any_of is missing from the predicate trio, and there is nothing for counting. Call sites that need these probably spell out iterator pairs by hand, which is noisy and can mismatch begin and end. The fix is to add any_of, count and count_if in the same style. They take range&&, call std::ranges::begin/end, and forward to the classic std:: algorithm. I am not switching to std::ranges algorithms directly, because that would break the pattern the existing helpers set.

count and count_if return auto, so they yield the iterator's difference type as std::count does. Value is taken by const reference, like fill. Callers that currently count with loops or begin/end pairs still need a look to see whether they should move over. Tests should cover an empty range (any_of false, counts zero), a plain array and a container, and a count with several matches. The wrappers forward the predicate by value, as all_of does.